The helper that decides whether a condition-set lookup uses the "~Global settings" sets sits as a lone file-static function between member definitions, and nothing explains what it means. It should live with the file's other local helpers and say what it decides. Behaviour must not change.

`UseGlobal` is a `static` free function placed between `AddUnconditionalSet` and `GetConditionSetId`. When `follow_switch` is 1, it returns true only if `change_global` is non-null and points to a non-zero byte. Otherwise it returns `global == 1`, so any `follow_switch` value other than 1 falls back to `global`, and I keep that exactly. The file already has an anonymous namespace near the top holding `WaitCursor`. Moving the helper there groups the file-local pieces together. The anonymous namespace gives it internal linkage, so `static` is no longer needed. It also puts the definition ahead of `GetConditionSetId`, so it is still declared before use.

I could leave it in place and only add a comment, but two styles of file-local helper in one file is the inconsistency I want to remove. I'll add a short comment saying it picks between the style manager's switch and `global`. I still need to check that no other translation unit declares it. Since the logic is unchanged, no new test is needed. The existing lookup tests should keep passing as they are.